On the receivable charges window, a charge slip that fails to print (for example because Chargeslip.RPT is damaged) still leaves its lines behind for the printing that follows. The next patient's slip can then list the earlier patient's charges alongside its own, with a total that is not that patient's. This happens whether the program keeps running or is started again. Each slip must list only the lines saved under its own number, and show only their total, so that no patient is handed another patient's charges.

When the slip prints, the receivable form saves the charges under a newly drawn slip number, stages the lines in the print table, and opens the report. If the report file is bad, the user gets "The receivable charges were saved under slip G1500C; the slip was not printed: …". Probably nothing takes those staged lines back out. The next slip is built on top of whatever is left in the table, so a Chest PA line (XR0010) from an unprinted slip can show up on another patient's Creatinine slip and change its total. Because the leftovers sit in the database, a restart does not clear them.

I want a slip to depend only on its own number, not on whether the slip before it finished. The dependable place to do that is the start of each slip: empty the O.R. print table before staging, and fill it from the lines saved under the current number. The alternative is cleaning up after a failed print. That misses a program that ends between staging and printing, and it adds one more path that can fail partway. The charge posting window and the older assessment window appear to have the same flaw and are being handled in the same spirit. I still need to check that the receivable form's own staging follows the same rule rather than assuming the shared helpers already cover it.

The test should take both routes, with the program going on and with it restarted, after a slip spoiled by a damaged report file. It first checks that exactly one message box appears and that no viewer opens. Then it restores the report files, prints the next patient's slip, and expects a single viewer for G1501C that contains LB0045 but neither XR0010 nor Chest PA, and shows TOTAL | 280.00. Tidying G1501C's charge and request rows before and after the run keeps the drawn number predictable.